Quick export writes the selected persons to the transfer file and then says nothing. The file lands in the current folder, which the user may not know, so they cannot find it. After a successful quick export, the program should show where the file was written.

Right now writeQuickExport calls SaveSelectedPersonsAs with TransferFilePath() and returns true without telling the user anything. Only the FileError path reaches them. The transfer path is probably relative, so it resolves against the current folder, and a message showing the bare name would not tell the user where to look. So I take the path once, save to it, and then show an information dialog. The dialog gives paths_.resolve(path) passed through paths_.forMessage, then "\r\n", then the new QuickExported text, under the Information title. This matches the path-then-line-break layout the vCard export uses for its summary, which now always shows too.

The message has to come after the save succeeds. If it came first, a failing write would report success before the error dialog. QuickExported needs an entry in the language texts, and each language file needs a translation. A test should confirm three things. The last dialog after a quick export is of kind "Information". Its text is the resolved absolute path followed by the exported line. A failing write shows only the error.